The preferences tests have grown into many small cases that repeat one another. Several build the same objects, check the same defaults, or poll for a file change with waits of up to two seconds each. The rule that combines the appearance preference with the desktop's colour scheme is also tested here, through live objects, when it could be tested on its own. I want this suite smaller and quicker, with each behaviour checked in one place and no coverage lost: defaults, writes, notification of real changes, tray setting, and colour scheme following.

Right now `readsDefaultsWithoutWritingAnything` and `unknownStoredStringsReadAsDefaults` assert the same defaults twice: System appearance, LastUsed open-to, and Today as the stored perspective. One does it on an empty path and the other after writing unknown strings. I can fold them into one test. It first checks that a fresh `Preferences` has no feed override and creates no file. It then writes the unknown values and checks the defaults, and it adds `appearanceRaw()` reading back as "system". That last check is stronger after garbage has been stored than on an empty file.

`writesToDiskAtOnceAndOnlyWhenChanged` and `notifiesEveryObjectOnTheSameFileAtOnce` both set values through one object and count `appearanceChanged`. The notification test already has two windows on one file plus an unrelated file. So I'll move the file-contents assertions into it. The settings window sets Light and raw "later". The file holds both values, the main window sees both with one signal, and the unrelated object sees nothing. Setting Light again and the raw "purple" must leave the count at one, and a fresh object must still read Light. I lose a separate spy on `openToChanged`. The main window reading `OpenTo::Later` synchronously still shows that the value got across.

`followsWritesFromAnotherSettingsObject` polls for a plain QSettings write. That is probably a subset of `followsAnotherProcessThroughReplacementsAndInPlaceWrites`, which covers in-place writes. I still need to confirm that test checks an in-place write of a key before I drop the old one. The tray test repeats the cross-object notification and waits through three file replacements. Only the last replacement adds something new: "keepInTray=no" reads as the default. I'll keep that one wait, plus the write and the re-read, and drop the signal counts, since notification is pinned in the merged test.

The colour-scheme cases matter most. The current test walks a live `EffectiveColorScheme` through fixed appearances ignoring the desktop, System following it, and the undecided fallback. Each step depends on signal counts piling up. The combination is a pure function of appearance, desktop scheme and undecided scheme, so it belongs in a table test of `effectiveColorScheme` beside the preference cases. That test covers Light and Dark ignoring the desktop, System following an explicit preference, and Unknown and NoPreference falling back. The test here then only has to show that the object follows both sides. A desktop change and a preference change each flip `isDark()`. A desktop update that doesn't change the outcome adds no notice, so the count stays at two.

One edge to watch: that last step sets PreferLight while the fake desktop already reports PreferLight. I'll check that `FakeDesktop::set` emits even for a repeated value. Otherwise the "no notice" check only proves the fake stayed quiet. The no-desktop case folds in too. An object built with a null desktop, with the appearance set to System and the undecided scheme set to Dark, must report Dark. Its default-Light start is covered by the table's Unknown row, assuming null is treated as Unknown, which I should confirm.

Alongside this, the preference-case tests shrink to the raw strings that must read back exactly, since those are the file format. The title and symbol columns belong with whatever displays them. The tests I keep must pin down four things: nothing is written on read, unknown text falls back, writes are immediate and same-file objects see them synchronously, and repeated or invalid sets stay silent. They must also pin the tray default-on rule and the scheme object reacting to either input.